Two PNG builder chains in the CxImage test file are laid out inconsistently. One continues a long chained call on the same line and wraps the argument awkwardly. The other indents a chain relative to a long assignment. This layout is not what the project's formatter produces and does not match neighbouring cases like "rgb, tRNS". Reformat both so the file matches the formatter's style, with no change in behaviour.

In TransparentColourOfGreyAndColourPngsCountsAsAlpha, the "grey, tRNS" case builds its PngBytes with the add and write calls strung onto the opening line. The write argument then wraps under the call. The "rgb, tRNS" case right after it already puts the case name on its own line and each chained call on its own indented line. In ReadSizeFindsATransparencyChunkBeyondTheFirstBytes, the path assignment hangs the chain off a deep column aligned to the first call. The tEXt payload concatenation is split across two lines. Both are probably leftovers from hand editing or an older formatter setting. They are what a formatter check would flag.

I'll put the grey case in the same shape as the rgb case, one chained call per line with the boolean on its own line. For the path, I'll break after the equals sign so the chain starts at a normal continuation indent. That lets the tEXt concatenation of "Comment", a NUL and 40000 'x' fit on one line. I'll rather match what the formatter emits than choose my own alignment, so later runs leave the lines alone. Nothing semantic may change. The chunk names, byte strings, lengths, file names and expected results all stay identical, so the existing assertions stay as they are and no new test is needed.